There is no way to reach the soil survey from the main window. A user who has field readings cannot open the survey on the first page and cannot put the fitted two-layer soil into the design from it. What is wanted is an "Изыскания…" button beside the soils that opens the survey window. Applying a fit should fill the soil inputs on the pages and report what it filled. Any change to the survey should mark the design as changed, so that it is saved.

CreateSecondaryWindows builds each secondary window hidden. It wires the main window's buttons to show them, gives every window the program icon through one initializer list, and then hands the whole set to main.setWindows. The survey window fits into that pattern. I create it into the new Survey member of Windows and connect Button16 so that it calls ShowSecondaryWindow with Placement::centredFirstTime, the same way the other windows are opened. I also add it to the icon list. I capture the raw pointer the unique_ptr holds, because Windows owns the window and keeps it alive beyond these lambdas.

For soilApplied, the lambda calls ApplySurveyToPages on main with the fit. That function returns a message saying what it put on the pages. I append the message to the survey's Label1 on a new line, so earlier text stays, and then call noteChange. surveyChanged connects straight to TForm1::noteChange, so editing readings marks the design as changed even when nothing is applied. The button already has a row in buttonTable and a place in page one's tab order. A test should check that applying a fit sets the resistivities, and the thickness when the fit has one, and that it marks the design as changed.